Seated helpers record which processor they run on in their slot of the pool's `where` table, and other helpers scan that table to spot two threads sharing a processor. The check-then-store that keeps the slot's cache line from being written needlessly is repeated by hand at the seated-loop start and in `help_once`. After a helper re-pins itself in `keep_apart`, the slot is stored unconditionally, so a reader's line gets dirtied even when nothing moved. Every place that records a processor should behave the same way and write only on a real change.

Right now `this_cpu` only turns `sched_getcpu` into the form `Where` holds: the processor plus one, or 0 when unknown. Each caller decides whether to store the result. `run_chunks` and `help_once` each compare the value with `where[...].cpu` and store only when it differs, so the line can stay shared with the helpers that read it. `keep_apart` is the odd one out. After pinning to a free processor and restoring the mask, it stores `this_cpu()` into `where[t_place]` unconditionally. The slot may already hold that value, and the blind store invalidates the copy other helpers are scanning. The real need is one way of noting the processor that cannot be used carelessly.

I want to fold the query and the conditional store into one helper that takes the `Where` slot and returns the value, since `help_once` still needs the number afterwards. I could keep `this_cpu` and add a separate store-if-changed function. That leaves the pure query lying around, though, and the unconditional pattern is what produced the inconsistency in the first place. So I replace it outright, and all three call sites go through the same path. The relaxed load and store stay as they are. The value is advisory: a stale reading only costs a missed or spurious detection of sharing.

In `keep_apart` the sharing scan is bounded by both `room` and `p.size`. I am dropping the `p.size` bound and keeping `q <= room`. That is only correct if `room` never exceeds `p.size` whenever this runs. It probably doesn't, since the slice's room is sized from the pool, but I still need to confirm where `room` is computed before relying on it. Otherwise the scan could read past the `where` table. The returned 0 for an unknown processor is still written like any other value when it differs.

A test should pin down a few things. Noting the same processor twice leaves the slot untouched the second time, and the function returns the same value each time. A changed processor updates the slot. `keep_apart` still reports sharing when another slot within `room` holds the same processor, and skips its own `t_place`. After a successful re-pin, the slot reflects the new processor. It is also worth checking the largest `room` a seated loop can produce against the size of `where`.